The QP solver's Newton step is chosen through a generic workspace and a settings flag, and each caller passes the row and column dimensions in every QpProblem. That lets the problem's sizes disagree with the structure the workspace was built for. The model's outer loop should hand PQPIPD a solver already built for the model's pattern and sizes, so the dimensions are stated in one place.

Today QpArrays takes the model plus iprint and epslngiv. It builds a QpWorkspaceStorage from the model's pattern and keeps a QpWorkspace view of it as `work`. The outer loop then fills a QpProblem positionally with ncons, nvar, md.ncdim, md.nrdim and md.ncrdim next to the arrays, so the sizes travel separately from the workspace that has to match them. I want QpArrays to own a givsol-style GivensNewton, built from model.pattern, {ncdim, nrdim}, iprint and epslngiv. The simplest way is to take the whole input::ModelData instead of adding two more scalar parameters. The member initialiser order still has to hold: the vectors come first and `newton` last, which is fine because it depends only on model and md. Copying stays deleted.

Other code has to change with it. The outer loop constructs `QpArrays qp(model, md)`, builds QpProblem with designated initialisers that carry only the array pointers, and passes `qp.newton` to PQPIPD. The system path moves to BandedNewton in the same way, and its QpSettings loses the trailing bool. I still need to check that ncrdim is no longer used anywhere. A test should pin down that the model-side iterates, traces and results are unchanged by this restructuring.